Lines on the tape can now carry a note (摘要), but nothing checks that a tape printed from the main window's File > Print menu actually shows those notes on paper. Printing is the point of adding a note, so if one goes missing, or lands on the wrong line, the slip is wrong. The wanted outcome: each note appears on its own line, after that line's figures. This holds for Japanese and ASCII text alike. A line without a note prints exactly as it did before.

The CUPS print test suite already drives real print jobs into a PDF queue. It collects the output with its helpers (`pdfFiles`, `confirmOnPdfQueue`, `awaitNewPdf`, `pdfText`) and reads the text back, as `longTapeContinuesOnFurtherPages` does for a long tape. None of these tests builds the main window or involves notes. The note work elsewhere adds a `mnuNote` item, a note editor dialog and a history-window context menu. Those are tested in the main window and driver tests, but not through an actual print. I want one end-to-end check that notes survive the path from the tape to the printed page when the user prints from the menu.

I'll add `tapePrintedFromTheMenuCarriesItsNotes`. It constructs a real `frmMain` with `Services` made of fakes for the clock, settings, file and picker dialogs, and shell. It passes the suite's real `m_messages` and `m_printing`, plus an empty `QTemporaryDir` for pictures, so the only real side effect is the print job. It types "1200+380+25+" into `Text1` and attaches notes to lines 0 and 2 through `window.tape().setNote`, wrapped in `QVERIFY` because it returns whether the note was set. It then triggers `mnuFilePrint` after confirming the PDF queue. I set the notes directly rather than going through the note editor. The editor's typing, length cap and surrogate handling are already covered in the main window tests, and driving a modal dialog here would only add noise to a print test.

Reaching `tape()` means including the engine's tape header. moc cannot parse the standard library's concepts header that the core pulls in, so that include has to sit behind `#ifndef Q_MOC_RUN`. I also need `frm_main.h`, the fake clock, settings store and shell headers, `QAction` and `QLineEdit`.

For the assertions, PDF text extraction does not keep the exact column spacing. So I split the extracted text into non-empty lines, find the line containing each line's figures, and compare its `simplified()` form. The first line should read "0 +1200= 1,200 交通費" and the third "1,580 +25= 1,605 伝票No.123". The middle line, which has no note, should stay "1,200 +380= 1,580". That pins three things: the note follows the figures on the same printed line, it does not leak onto its neighbours, and both Japanese and mixed ASCII notes come through.

The search keys need some care. "0 +1200", "1,200 +380" and "1,580 +25" each pick out exactly one line of this tape, so taking the first match is sound. A missing line returns an empty string, which makes the comparison fail with a readable message instead of a crash. If no PDF arrives at all, the `QVERIFY2` on an empty path reports that separately.